In the PackageInPlace test that checks a copied package's entries without moving the payload, the conditional block-alignment check is an unbraced `if` whose body is a multi-line EXPECT_EQ with a streamed message. It should be written unambiguously and be safe to edit, with the test's behaviour unchanged.

Right now the test runs ExpectSameEntriesAsCopying and the folder-listing check. Then, only when CanInsertAtStart(Folder.Path()) is true, it checks that EntryDataOffset of "0.payload" is a multiple of 4096. That body is a single gtest EXPECT_EQ with a streamed explanation on a second line, hanging from an `if` with no braces. gtest assertion macros expand to their own if/else constructs, guarded with a switch so that an unbraced `if` around them does not draw dangling-else warnings. The body also spans two lines, which makes it easy to add another expectation later and have it silently run unconditionally.

I'll just add braces around the existing body. I'm not moving the check into a separate test or skipping the test when insertion isn't possible, because the earlier expectations must still run on every filesystem. Nothing else in the test changes. Other unbraced assertions in the file probably deserve the same look.